Leaving the monitor page and at once pressing connect or write in the online window fails with a "busy" message. The cause is that the monitor's last poll or mode exchange is still on its way. The command should instead wait for that exchange to come back and then run. A question it asks, such as whether to stop the controller first, should still appear. Mode clicks on the monitor should likewise wait for any of the monitor's own pending exchanges, not only for a poll.

Today the monitor page has two deferral rules across its handlers. setMode waits only when the pending kind is PollDevice. onNodeClicked defers on any pending exchange at all. The window's whenReady and nOnline see m_client pending and show kBusy, even when the pending exchange is just the monitor's own RunStop, WatchDevice or PollDevice. I'll put this in one public method on the page, whenExchangeBack. If the pending kind is one of those three, it stops the timer, stores `then` in m_afterPoll (a later call replaces it) and returns true. The page and the window can both use it. Other kinds still fall through to the usual busy check.

In whenReady the retry must be queued, so that the "stop first?" question does not open inside the poll's result handler. That test needs a wait for the question count. A new test should slow key timing. It should leave the monitor mid-poll, then write and connect, and check both finish without messages.